Two places each carry their own private do-nothing viewer host. The detect command has one with no panes and zero desktop width, and the chart benchmark has one with desktop-sized panes. The two are near-identical copies of the full ViewerHost interface. A shared headless host is wanted so that the interface is stubbed once and each caller only states the sizes it needs.

In an anonymous namespace, the detect command defines a file-local HeadlessHost. It reports DesktopWidth 0, no chart or index pane, empty pane sizes, and DrawIndexImage returning false, and every repaint, invalidate, post and beep is a no-op. It hands this host to ChartView only to run detection without a window. The benchmark keeps a NullHost with the same empty overrides. The only differences are a 1920 desktop, chart and index panes reported present at 1600×600 and 1600×200, and DrawIndexImage returning true. Any change to ViewerHost means editing both copies, and they can drift apart. I'll move one configurable HeadlessViewerHost into viewer/headless_host.h. Default construction gives the windowless behaviour the CLI relies on. A constructor taking the desktop width and the two pane sizes serves the benchmark.

One thing I still need to check is how the shared class derives HasChartPane, HasIndexPane and DrawIndexImage. With defaults they must come out false, as they do today. With sizes given they should probably be true, or the benchmark stops measuring pane-dependent paths. A small test should pin down both configurations: the default reports no panes, zero width and false from DrawIndexImage, and the sized form echoes its arguments.